The redaction benchmark has no input that mixes percent depth, \u00XX depth and backslash escape depth across many keys in one message. The redactor now counts %XX and \u00XX decodings apart, so one message can carry far more distinct combinations of quote, escape depth and encoding depth than before. I want a benchmark case built from keys at every such combination, each with a value quote that never closes, so we can see whether redaction time stays bounded when the kinds multiply.

The existing cases each push one axis at a time. The percent chains nest %25, the encoded key chain makes each key deeper, the \u0022 case repeats one unicode form, and the backslash cases grow escape runs. Now that the redactor tracks percent and unicode depth separately, the number of distinct value kinds in a message is roughly a product of the two. The documentation now speaks of a limit after a message's values have been read in 32 kinds. No case yet reaches that product, so I can't tell whether the separate counts make redaction slower on such input.

I'll generate a fixed set of keys and repeat it until the output reaches the requested size. There are 6 percent depths (0 to 5), 3 unicode depths (0 to 2) and 4 backslash counts (0 to 3), which gives 72 keys. That is probably well past the 32-kind limit, so the fallback path runs too. At unicode depth 0 the quote is a plain double quote, at depth 1 it is \u0022, and at depth 2 the backslash itself is written as \u005C. Each key is the quote, "code", the quote again, a colon, the backslashes, an opening quote for the value and an "x" that never closes. Percent depth comes from percent-encoding the whole key again and again. I need a small percent-encoder that keeps alphanumerics and writes everything else as uppercase %XX, which is why I'm adding cctype.

The generator can overshoot the size by up to one full pass over the keys, which is fine for timing. The new case goes into the table next to the encoded-key chain. Correctness is not this file's job: the redactor's own case tests should pin down that a \u escape in a key does not let a %22 close its value.